The command-line tool has no way to write a family file that other genealogy programs can read. "save" writes the program's own GEDCOM form, and there is nothing that produces a standard GEDCOM 5.5.1 file. Users who script their work, and the tests, need a command-line way to do this: "kinloft-cli export IN OUT". It should load IN the way the other commands do and write OUT, adding ".ged" when the name has no extension. It should carry over the originator details and the foreign-name setting, and leave the loaded family as it was.

Today the CLI dispatches save, branch, loadreport, check and the chart commands, and each one loads its input through newSession and loadFiles. Nothing writes the 5.5.1 form for other programs. The interactive side is getting an export command, with a new Command entry and an exportForOtherPrograms member. The CLI should offer the same output so it can be driven from scripts and checked in tests. I will add runExport beside runSaveCommand. It takes exactly IN and OUT (argc four) and prints usage otherwise. It loads through the same loadFiles call, then builds an ExportRequest and writes the result of exportedGedcomText with replaceFileSafely. Exit status is 1 when loading or writing fails, and 0 on success.

The ExportRequest gets its fields from the session. The header takes the database's originator name, address and phone. The Hebrew foreign-names choice is true when the foreignNameMode option is 2. fileLine is the bare output file name. For readDate I pass the date normaliser. That normaliser is now being changed to return GEDCOM-grammar dates, such as "BET 1900 AND 1910", instead of "Not recognised". Without that change, many dates would be lost in the exported file. If fileNameOf(path) contains no dot, I append ".ged". A dot in a folder name must not count, which is why I test the file name and not the whole path. The file is replaced without a backup and the database is not touched, and the comment on the function says both. On a write failure I print exportCancelledBanner with the failure description to stderr. I do not invent a separate message for the CLI.

The usage text needs a line for export, and main needs to dispatch on "export" before the argc check used by the chart commands. Tests should cover these cases. A bare OUT name gains ".ged" and a dotted one keeps its name. A wrong argument count prints usage. A load failure returns 1. The header lines hold the originator fields. A GEDCOM range date in the input comes through in the output.